When a directory path contains a symbolic link followed by "..", DirectoryPath resolves it lexically. It returns the directory that holds the link, not the parent of the link's target. That is not the directory a program opening the path actually reaches. The returned directory should match what the system resolves, and components that do not exist yet should still be accepted.

Today DirectoryPath makes the path absolute, treating an empty input as ".", and then calls lexically_normal. That folds "link/.." textually and drops the link, so the result can name a different directory from the one the filesystem resolves. If absolute fails, it falls back to the raw path. It appends a trailing separator unless the result already ends with one. Lexical normalisation is the cause. Switching to canonical would resolve links but fail on paths that do not exist yet, and callers probably pass directories that are about to be created. weakly_canonical resolves the existing prefix through the system, links included, and keeps the missing tail as written, so that is the fit.

weakly_canonical can still fail, for example on a permission error partway through. In that case I clear the error code and fall back to the old absolute-plus-lexically_normal result, and if that also fails, to the raw path. The trailing-separator handling stays as it is. A test should check that a link followed by ".." resolves to the target's parent, that a missing subdirectory is kept as written, and that an empty input gives the current directory with a trailing separator.